The main window identifies the controller before a block transfer and decides whether it can be programmed, and it hands back a raw port pointer. This decision should sit in the shared core, so other front ends such as the command line make the same choice. The window should just ask the core.

Today CMainFrame::GetTransferPort falls back to ChooseConfiguration when no document is given. It then builds a DeviceConnection, calls Identify(false), and reports an error through the port with OkCancel when the state is below Identified. With needFullAccess it also reports when the doc's state is below Programmable. On success it returns the bare ComProtocol*. None of this needs the window. Keeping it here means any other caller has to copy the thresholds and the messages. I want the window to keep only the choosing step, which is a UI matter, and hand the device check to a core TransferTarget that the header now includes.

The declaration returns a TransferTarget, and a default-constructed one means "nothing chosen or check failed". Callers that tested for null now need a look, to use whatever emptiness test TransferTarget gives. saveDocument gets similar treatment: the "end programming only when Programmable" test moves into DeviceConnection::EndProgrammingAfterSave. A test should pin down the Identified and Programmable cut-offs, and that each failure reports exactly one message.